Writing the subscriber records is slower than it needs to be. For every record, the journal writer re-checks the layout and slot plan and lays the record's blanks again. It also reformats the bundle index and subscriber number from scratch, even though none of this changes during a pass and the numbers usually stay the same or rise by one. The pass should be faster, and its output must stay byte-for-byte the same.

Today `EnvoieEnregistrementJournal` calls `MetPlanAJour` and `rec.Commence` on every record. It formats `IndiceLiasse` with `NombreA` over 10 characters and `NumeroAbonne` with `sndlong` into an 8-byte buffer. Within one `PasseAbonnes` the plan cannot change, so I want to check it once when the pass starts. A scoped object held by the pass does this: it forces `MetPlanAJour`, marks the plan fixed, and clears the flags on exit, including the early return after `DebutPasse`. A permanent cache would instead miss a plan change between passes.

With the plan fixed, the blanks from the first `Commence` can stay. That is only sound if every record writes the same positions, whichever of `PlanSansZero_` or `PlanJournal_` it takes, so I still need to check that. For the numbers, I keep the last value and its text and bump the digits in place when the value rises by one. I fall back to full formatting when the text is not all digits (for example, `sndlong` padding, probably) or the value outgrows the width. The starting value of -1 forces formatting on the first record. `TexteNombre` must produce exactly what `NombreA` did at width 10; that needs a look.

A test should compare output with and without the fixed plan. It should cover carries such as 9 to 10 and 99 to 100, bundle jumps of more than one, repeated values, both plans, and a second pass.